While connected, the app only knows whether the core is running, not whether traffic actually passes. A server can stop carrying traffic while the status still says "connected", and the user has no way to tell until pages fail to load. The app should show on the home screen when the connection is unstable or carries no traffic. It should notify the user once per episode when the window is not being attended. When the user connected to a single server (not a balanced group), it should offer to move to the fastest other stored server, and do that move automatically if the stored auto-failover setting is on.

Today the controller listens to the service host for log lines and status changes and nothing else. When I look at `_fetchPublicIp`, a failure is only logged, even when the request went through the live connection. A failed request there is a useful hint that the tunnel is dead. The service host apparently owns a health tracker (`ConnectionHealth`) with a state and a probe signal. So the controller should subscribe to it, mirror its state as a property, and on a failed public-IP request made while the state is `kConnected` ask it to `checkNow` with a short reason.

The controller's side has three jobs. On every state change it emits `healthChanged`, but only while the screen is shown, so the home view model can rebuild its status line. When the state is bad and the status is `kConnected`, it logs and emits `healthTrouble` once per episode. The same bad state may also trigger one automatic failover. I track the episode with two flags, `_troubleTold` and `_failoverSpent`. They reset only when a probe reports a positive delay while the state is healthy. A single state flip to healthy is not enough, because I want real evidence that traffic passes before I tell the user again.

Failover applies only when `_connectedBalanced` is exactly false. A balanced group already spreads over servers, and an unknown mode should not be guessed. The rest follows what the code already offers. I copy `_servers` and skip the dead server by comparing trimmed data. I probe the others with `_deps.pingCustom` in batches of eight, as the server list does, and keep the smallest positive delay. A probe that throws counts as -1. After each batch I check that the controller still exists and is shown. If nothing answers, I toast `failoverNone`. Otherwise I store the index with `Utils::setIndex`, select it, and stop the VPN directly. The user did not ask for this disconnect, so no disconnect guard applies. I clear the cooldown and reconnect with `startOrStop(*_model, false)`. On success I toast the server name and emit `failedOver`.

I chose the direct stop over the user's disconnect path because that path starts the cooldown and records a user disconnect. That would block the immediate reconnect and would probably confuse the notifier. Re-entry is guarded by `_failingOver`, which a scoped `Reset` clears through a `QPointer`, so a destroyed controller is never touched. Before switching I re-check that the status is still connected and not connecting, because the probing takes time and the user may have acted meanwhile. The manual entry point `failoverNow` runs the same coroutine detached with `automatic` false, so the home screen's offer can call it.

Other files need to follow. The header gets the property, the signals, the flags, and the include. The notifier hooks `healthTrouble` and `failedOver` by name and stays silent while the window is attended. The home view model adds a health line and the failover offer, and rebuilds when `healthChanged` fires. The `S` strings for unstable, no traffic, none answered, and "moved to %1" have to exist in every language, along with the notifier title key.

Tests should pin down several behaviours. `healthTrouble` fires once per episode and again only after a passing probe while healthy. Automatic failover runs at most once per episode, only with the setting on and a non-balanced connection. It skips the dead server and empty entries and picks the lowest positive delay. It toasts when no server answers. It does nothing when the status changes during probing. A failed public-IP request in the connected state calls `checkNow`.